The block in `compact()` that binds the temp database path and key, then steps the ATTACH statement, is laid out in a way our code formatter does not accept. It should be reformatted to the project's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `attached` is set by one boolean chain. It binds `path` to parameter 1 and `key` to parameter 2, both with `SQLITE_TRANSIENT`, and requires `sqlite3_step` to return `SQLITE_DONE`. Each continuation line is aligned under the first operand after `attached =`, which pushes the lines past the width the formatter allows. So the formatter probably rewraps this block on every run and keeps it showing up as noise. I will move the expression onto its own indented lines after `attached =` and break the first bind call at its `== SQLITE_OK` comparison.

It stays a whitespace-only edit. The order of evaluation and the short-circuiting of `&&` stay the same, as does the `engineError(db)` fallback when `attached` is false. Nothing else needs to change, and no new test is called for. Running the existing compaction tests and the format check should be enough to confirm this.